Reading a big phone's contacts database holds too much memory and cannot be interrupted. Today every contact, data row, mimetype and text gets its own heap allocation, so a phone with a million contacts roughly doubles its memory for bookkeeping. The previous call's lists also stay alive until the new read finishes, so two generations sit in memory at once. A read takes seconds, and when the user closes the flow mid-read the program has to wait for it to end. The reader should use far less memory, hold only one generation at a time, and give up promptly on request, handing out nothing when it does.

Today `ostrany_read` takes the lock, builds a fresh `Generation`, runs `readAll` into it, links each vector's records through `next` with the `chain` helper, hands out the four heads, and only then moves the new generation into `gCurrent`. That assignment is the point where the previous generation is freed. `Generation` owns vectors of `unique_ptr` to each `ContactRecord`, `DataRow` and `MimetypeEntry`, plus a vector of separately allocated text copies. That means one heap chunk per record and one per text. Records alone run to over three million on a phone of a million contacts, since each contact appears twice (the contacts list plus the mirrored first list), alongside data rows and mimetypes. Per-chunk overhead on top of that nearly doubles the footprint. During the read the old generation is also still alive.

For memory I'll keep the ownership model, with one `Generation` per call owned by `gCurrent`, and change what sits inside it. A small `Chain<T>` template allocates records in value-initialised blocks of 4096 and links each record to the previous tail as it is added. The separate `chain` pass then disappears, and the head and count come straight from the chain. Value-initialisation matters because callers rely on fields like `checked` starting at zero. For texts, a `TextStore` packs NUL-terminated copies into 1 MiB blocks. A text larger than a block gets its own allocation, and the current block stays open for later small texts, so nothing is wasted by closing it early. The NUL-to-space replacement and the null-for-null-text behaviour stay exactly as in `keep`. I considered reserving vectors up front, but the row count isn't known before stepping. A general arena would also be more machinery than this needs.

To hold one generation at a time, I'll reset `gCurrent` as the first thing under the lock, before the read starts. This tightens the contract: a caller's lists are invalid once the next call begins, not once it returns. The header comment and the thread rules have to say so. The existing test that compared the pointers of two calls must change too, because the new lists may reuse the old memory. It should instead walk the second result and check that it is whole, in order, and has `checked` at zero.

For cancellation I'll add `ostrany_read_or_give_up`, which takes a callback and a context. It installs an sqlite progress handler every 10000 steps that asks the callback and latches a flag once the answer is nonzero. A nonzero return from the handler interrupts the statement. Afterwards I remove the handler. If the read gave up, I replace the partial generation with an empty one so nothing half-read escapes, and all four heads come back null. `ostrany_read` becomes a thin wrapper that passes a null callback. The header needs `OstranyGiveUpFn`, the new entry typedef and its symbol name. Callers probably need to look the symbol up optionally and fall back to waiting when it is absent. The flow side has to wire a give-up check into close and not into stop.

One edge case to check is how `readAll` behaves once a statement is interrupted. Its loops simply stop on a failed step, and the result is discarded anyway. Later queries in `readAll` may still run and hit the handler again, but since the flag is latched they abort at once. The returned count comes from the final generation, so a give-up returns zero.

Tests should cover lists longer than one block: 9000 extra contacts, in order, with correct ids and texts. They should include one name larger than a text block and check that the texts after it are intact, and that the first list mirrors the contacts one for one. Flow tests with a slow reader should show that a close mid-read gives up and leaves no worker or copies. A stop mid-read should let the read finish and skip the second read.